In decimal mode, answers are sometimes built from a number's binary float value, not from the decimal the student typed. 9111.1 becomes 9111.0996, so sums, products and quotients can round the last digit wrongly or round it twice. Decimal answers should come from the exact values as written, be rounded once (half to even) to the chosen places, and keep the seven significant digits of the number texts.

Today the header offers DecimalSum and DecimalProduct, which work on the decimal texts. Callers still push the result back through a float, though. MultiplyNextPair writes Dt(ToSingle(DecimalProduct(...))), so the seventh digit gets rounded a second time. ExactSum::Fold gives up on any non-whole part, so a like-term sum with decimals falls back to the float sum. NumberToText's rounded lambda rounds the float Value itself. The root cause is the same in every case: the float keeps the seven digits of the decimal it was read from, not that decimal's value.

Making the floats more precise would not help, so I want helpers that work from the written text. WrittenValue and WrittenQuotient give the exact value and quotient. WrittenDigits gives the digits over a power of ten, and a whole float is its own digits. DecimalAnswerText rounds an exact value once and limits the places to those that kSingleDigits leaves beside the whole part. DecimalProductText writes a product from its exact value, with ToSingle kept so that an overflow still raises. AbsDecimalText writes a magnitude in decimal mode and tries a root's radical form first where the topic looks for one. ExactSum then folds decimals as digits over their scale, but only outside fraction mode, and it records that it did so. ShownUnrounded and the other callers should use these. Tests should cover 77.45*853 giving 66064.85, 64356.7848 written as 64356.78, 9111.1-9111 giving .1, and 4709.16/94.31 as 470916/9431 over 100.